When the default printer's name cannot be determined, a label fill still produces a document. That document ends up with either no printer correction or another printer's correction, so the labels come out misplaced. Instead the fill should write and open nothing and tell the user that no document was made. The chosen text and other selections should be remembered, but the labels should still count as unused so the next fill starts at the same place.

The fill flow goes like this. The user opens the dialog for an article, types the text, and confirms with Ctrl+Enter. The fill then writes one document, opens it through office, and advances the remembered next free label. Escape already writes and opens nothing, and the header comment of this test file says so. Looking up the default printer is part of choosing the offset correction. When that lookup fails, the document is probably still built, with no correction or a wrong one. The user gets a document that looks fine but prints off the labels, and the start label moves past labels that were never actually used.

The fix is to treat a failed printer lookup as a reason to stop before anything is written. A silent fallback to no correction would hide exactly the misprint I want to avoid. The user gets a message box containing "Документ не создан". The fill memory is split. The choices the user made, such as the text, are still stored so they don't have to be typed again. The next-label position stays where it was. This part needs care in the code that saves fill memory, because it probably advances the label and stores the text in one step today.

The test uses the fake printer's SetFailing(true), fills article 5 with the text "Чай" and confirms. It then checks five things: exactly one box appears and contains that message, office gets no calls, the document cache is empty, LoadFillMemory("KT5106") returns the text, and NextLabel is still 1. The header comment changes to cover this case, and the test file needs the FillMemory header.